The older sound system stores its sounds but makes no noise. Loading a sound keeps only a table entry and discards the data, and the music calls do nothing. Games that use this system are therefore silent. I want these sounds loaded into the audio device and playable, with up to a few plays of the same sound overlapping, looping, stopping, a "still playing?" query, per-sound and master volume, and timed fades. ".mp3" music should play, ".mid"/".midi" names should play the MP3 of the same name, and all of it should be released cleanly at shutdown.

Today each `HardwareSound` entry has a `void* record` that is never filled. `Sound_LoadHardwareSound` ignores its bytes and size and only calls `Sound_AddHardwareSound`. `MCI_PauseMusic`, `MCI_ResumeMusic` and `MCI_StopMusic` are empty bodies in this file, and the header says nothing plays music. `SoundHardware::Tick` only reports errors, and `Quit` calls the empty music stop before closing the device. Nothing here creates or tracks any device state for these sounds, so the gap is simply that the layer was never written.

For the per-sound data I'm adding a `SoundRecord`. It holds one OpenAL buffer made with `alutCreateBufferFromFileImage` from the file image, plus four sources bound to that buffer and used in turn through `nextSource`. With four sources, four overlapping plays can be heard, and a fifth restarts the first one's source. That is simpler than making a source per play and keeps the number of device objects fixed. Music entries (kind 1, and kind 3, which is kept as 1) get no record. Music goes through the media-control interface. Its MCI functions now live in their own unit, so this file includes `Sound_MCI.h` and drops its stubs. `Sound_RegisterFunctions` also leaves this file and probably lives elsewhere now. I still need to confirm that nothing is left undefined.

Loading has three failure points, and each one returns null with a trace message. An ALUT error returns immediately. An AL error deletes the buffer if one was made. If `alGenSources` fails, I zero the source names so nothing bogus is ever deleted, delete the buffer, and drop the record. A null record is treated as "nothing to do" everywhere: `Play`, `Stop` and `Playing` all check for it, and so does the fade.

Fades convert milliseconds to frames with `Audio_FramesFromMilliseconds`, which the header promises is at least one frame, and compute a per-frame step. `Tick` advances each in-use record's volume while its fade lasts, clamped to 0..1, and applies it (times `masterVolume`) only to sources that are currently playing. `Play` sets the gain itself when it starts a source. Music works the same way, through `musicVolume` and `musicFadeFrames`, and pushes the result with `MCI_SetMusicVolume`. `Sound_SetHardwareVolume` sends kind 1 entries to the music fade and others to their record.

For play by file name, a name ending in ".mp3" plays as music. For ".mid" and ".midi", `PlayMIDI` swaps the extension for "mp3", or appends ".mp3" when there is no dot. I keep a `std::string` copy of the last music name, because the sound that started it may be freed while the music is still playing. `Sound_StopFile` and `Sound_IsPlayingFile` compare against that copy and otherwise fall through to the entry's record. `PlayMP3` stops any current music first and records the name in `musicName`.

Shutdown order matters. `Quit` now releases every record's sources and buffer, closes whatever the MCI layer still has open, and resets it, all before `AudioDevice_Close`. It also nulls each record, so the later release loop in `Sound_FreeAll` finds nothing and never calls into a closed device. `Sound_FreeAll` also clears the current-music copy.

Tests should check these points:
- A non-music load yields a record and a music-kind load does not.
- Five rapid plays reuse the first source.
- A fade reaches its target and never goes beyond 0 or 1.
- "x.mid" asks for "x.mp3" and "x" asks for "x.mp3".
- Stopping by the current music's name stops the music rather than a record.
- `Quit` followed by `Sound_FreeAll` makes no calls into the closed device.